When the registry is reachable but its WebSocket handshake fails, the connection is retried without the delay ever growing, so a broken link can hammer the registry. Such a link that never comes up should back off more each time, like any other failure.

The test already sets up the case: the registry is read, but the WebSocket upgrade is refused with a message containing "not 101 Switching Protocols". That case probably takes a path that resets the back-off to settings.backOffFirst every time, because reading the registry looks like progress. The link is never actually up, though, so I want the delay to reset only on a real up, not on a successful registry read. I have to find where the back-off is reset in the connection code and tie the reset to the link coming up rather than to the registry query. The listener's downs entries carry a reason and a retry-in delay, and those can pin this down.

The test should wait for at least three downs and check that ups stays empty. It should check that the third retry delay is larger than backOffFirst, and that every down reason starts with the same text as the refusal. Then the existing flow continues: advertise the real WebSocket port, restart, and expect the link to come up.